Some test sources no longer match the project's automatic formatter, so a format check flags them and every later edit to those tests picks up unrelated whitespace churn. The tests should be reformatted to the formatter's output, with no change to what they test.

In the WindowsShow test, the table of card-file names pairs awkward names with their expected renamed forms. One entry builds its strings from two adjacent literals, such as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA.wav". The formatter breaks adjacent string literals onto separate lines, so it rejects the current one-line form. The split itself is deliberate. A hex escape keeps consuming hex digits, so \xB3 directly followed by d would read as a different escape. I must not merge the halves into one literal. I only move each second half onto its own line, and the renamed form onto a line of its own, as the formatter lays it out, and the bytes stay identical.

The CheckTool test has the same issue. Its process.start argument list and its two streamed EXPECT messages need rewrapping. The shell command text and the expected output string stay exactly as they are. No test expectation changes. The test suite should still pass unchanged, and the format check should run clean over these files.